The floor benchmark reports only steady-state frame rate and draws per frame. It says nothing about how long an OpenGL program takes to get its first frame on screen, so we can't tell how much of a real program's startup time is fixed cost of creating a window and context and drawing once. We want the benchmark to also report a first-frame latency in milliseconds. It should measure from when the caller launched it (so process start-up counts), or from the benchmark's own start when no launch time is given. That gives a startup floor to compare real programs against.

Right now main reads the frame record, creates the GLFW window, and sets up vertex pointers and blending. It runs kWarmupFrames of DrawFrame plus glfwSwapBuffers, then times the measured loop with MonotonicS. It prints floor_fps and draws_per_frame. Nothing records when the program began or when the first frame actually finished. I want a first_frame_ms figure on the same output line so whatever parses that line picks it up alongside the existing fields.

The start point has to be comparable across processes. A monotonic clock from inside main would miss exec, dynamic linking and library loading, and the caller's clock would not match ours. So I'll accept a start time from the environment, QUILLET_START_NS, read with getenv/atof, as CLOCK_REALTIME nanoseconds, which any launcher can write just before it spawns us. I'll add a RealtimeNs helper for the same clock, and fall back to it at the top of main when the variable is absent. Storing nanoseconds in a double loses sub-microsecond precision at current epoch values, which is fine for a millisecond report. MonotonicS stays for the fps loop, since wall-clock jumps shouldn't affect throughput.

The stop point is after the first warm-up frame's swap. Swap can return before the GPU is done, so I'll call glFinish on that first iteration only, then take the time. The other warm-up frames and the measured loop are unchanged, so the fps number shouldn't shift. The header comment needs to describe the new field and the variable's units and clock. A check should confirm the line still parses and first_frame_ms is positive. With the variable set to an earlier launch time, the reported value should include that earlier interval. Any script that reads this output probably needs a look for the extra field.